Every change to the track catalogue currently costs a full save of tracks.conf. With a large catalogue, each new track the grabber finds, and each status key pressed in the tracks menu, rewrites many megabytes and makes the caller wait for it. What is wanted instead: changes return at once and reach the file within a second. A newly added track should cost the disk about its own line. A burst of status changes within a second should cost one rewrite, not one per change. The benchmarks need to measure all of this so it cannot quietly regress.

The benchmark file measures loading and saving tracks.conf, the grabber's pass, marking recordings converted, and the blacklist, each against a floor for the same work. It has nothing about what ordinary use does to the disk. That is the cost I am about to change. The list is getting a background writer, started and stopped with StartWriter and StopWriter. It appends a line for each added track and rewrites the whole file at most once a second for other changes. I want figures that show the benefit and catch a regression.

For added tracks I count the bytes the process hands to write(), read from the wchar field of /proc/self/io. This counts every thread, so the writer thread is included, along with anything else written in the meantime. That is why the bound is loose: at most four times the track's own line, over 100 tracks added one at a time, with a Flush after each, the way the grabber delivers them seconds apart. Each track gets its own start time from its number, so none collapse into another. I take the line length from ToText, plus one for the newline. If bytes come out near the catalogue size per track, the figure reports MISSED.

For status changes the whole file still has to be rewritten, so I set no limit there. I report the megabytes written for ten toggles of the first track's status made under one lock and flushed once. I also report the share of each change and the file size. That shows ten changes in a second cost one file, not ten.

Latency is the third figure. The test writer runs on a manual clock, so here I switch cClock to speed 1, letting the writer's one-second pacing run at wall pace as in the recorder. An append shows up as the file growing. A rewrite goes through a temporary file moved into place, so I detect it by the inode changing rather than the size. I poll every millisecond with a ten-second cap so a broken writer cannot hang the run. Both delays must stay within 1000 ms. Afterwards I put the clock back to manual. The first and last of these benchmarks restore the catalogue file and reload it, because later benchmarks assume the original contents.

Two existing spots need to change as well. BM_Load and BM_CutMarks empty the list with cListBase::Clear. The list will now keep indexes beside the list, such as the song hash buckets and the shortest and longest durations. A bare base-class clear would leave those pointing at deleted tracks, so they must call the list's own Clear. The grabber benchmark removed the on-air track with Del(Last()) between passes. With a writer that follows changes, deleting that way probably no longer gives a clean starting point. The file would then still carry the line the pass appended, and the last track by start time need not be the one just added. So I reset the file and reload it, which rebuilds list and indexes together, while timing is paused.

The test for the writer itself, in its own suite, pins the behaviour exactly with a stepped clock. Added tracks appear after 100 ms. A status change rewrites the file, dropping comments. A second change inside the same second waits for the second to end and carries everything done meanwhile. A stop writes whatever is pending. A torn last line is dropped on load and nothing is appended onto it. The benchmarks only need to show the costs stay in bounds.